When a logo bitmap in a delivery cannot be used, the error box tells the user only that the file "does not meet the requirements of the operating system" and to contact Brennick. The box is always in German, names the file only as it was given, and never says what is actually wrong with it. Users running from the command line, which reports in English, get this German text too. The box should name the logo's full path and the concrete reason it is left out of the documents, worded in the language the program reports in.

Today logoFehlerMelden takes the file as a string_view. It logs "file: reason" under msgLogo and opens a modal error box with a hard-coded German sentence. That sentence throws away the reason the picture reader gave. loadLogo passes it `file`, not the resolved `pfad`, so the box can show a bare name instead of the path that was actually read. The text is fixed in the source, so the screen-versus-report language distinction that core::screenMessage now carries (reportInEnglish for the command line) never reaches this message.

I'll route the box through screenMessage with a phrase number for "The logo %s is left out of the documents: %s". I fill it with the path and the reason, and I take the path as a std::filesystem::path so loadLogo can hand over `pfad`. I could keep concatenating strings and merely translate them, but then the wording would live outside the phrase catalogue and would not follow reportInEnglish. The reader's error text already begins with the file name followed by ": ". I log `grund` unchanged, because it names the file itself. For the box I strip that leading "path: " when it is present, so the path doesn't appear twice. If some error doesn't start with it, I use the reason as it is. The continuation-line indent in LiesAnschrift also needs a small formatting fix.

The tests should pin down the full box text per case. A truncated bitmap must give "not a readable picture: BMP header cut short". A mirrored bitmap, meaning a negative width, must give "BMP width -160 is invalid", which relies on the BMP check now rejecting negative widths. A top-down bitmap must load with no box. The command-line test should check the English "The logo <path> is left out of the documents: " prefix followed by the reason.